Saving settings reports failure by returning an empty string. The reason for the failure comes back only when a caller passes in a spare error string. Most callers get "ok" or nothing and have no idea why a write failed, and nothing is logged. A failed save should come back with its reason attached and be written to the file log, along with the path and the key names. Values must stay out of the log because they may hold the user's signature. Callers that still expect "ok"/empty should keep working.

Right now ini_write and ini_write_keys replace CR LF with the "[vbcrlf]" mark and hand the result to profile_write / profile_write_keys. They return "ok" or an empty QString, and the reason for a failure goes through an optional QString* out-parameter. SignaturePanel is the only caller that asks for the reason, and it does its own qCWarning. Any caller that leaves the pointer null loses the reason without a trace. Logging really belongs in the store, since every save passes through it.

I'll add ini_save_keys returning Outcome, which carries the reason. ini_save becomes a one-key wrapper over it, so the single-key case no longer goes through its own profile_write path. The store logs once. On success it logs a debug line with the native path. On failure it logs a warning with the section, the comma-joined key names, the path and the reason. The key names come from the original keys, not from the escaped copy. Values are left out on purpose.

ini_write stays as the old-style adapter mapping the Outcome to "ok"/empty, but it loses the error parameter. Any remaining callers passing &error probably need a look. SignaturePanel moves to ini_save_keys, drops its own warning so the failure isn't logged twice, and uses reason() in its message box. Tests should check three things: a failed save returns a falsy Outcome with a non-empty reason and leaves the file unchanged; a multi-key save is all-or-nothing; and stored values still round-trip CR LF through "[vbcrlf]".